LZSS decoding is slower than it needs to be on ordinary input. Text that is mostly literals is decoded one byte at a time, and matches shorter than the maximum length go through variable-length copies that cost more than the few bytes they move. Only maximum-length matches, which mostly occur in very repetitive data, take a fast path today. I want the decoder's fast group path to be noticeably quicker on mixed literal and match data. The decoded output, the stream format and the behaviour at buffer edges and window wrap-around must stay exactly as they are now.

Today the fast path in lzss_decode runs when the flag bits are spent, coded_input::holds_group says a whole group is buffered (count_ > 17, enough for a flag byte and eight two-byte matches), and the output has room for 8 * LZSS_F bytes. Inside the group, each literal is taken with in.take(), stored into text, and appended to out one at a time. Each match goes to copy_match. When neither range wraps and the source is not overrun by the write, copy_match does two memcpy calls. It uses a constant size only when take == LZSS_F and a runtime size otherwise.

There are two costs here. A runtime-sized memcpy of 3 to 18 bytes usually turns into a library call and branching, which is heavy for so few bytes. Literals pay a full loop iteration, a take, a window store and an output store per byte, even though consecutive literal flag bits mean consecutive input bytes that could be moved together.

For matches, I will replace both memcpy calls with a small copy for 1 to 18 bytes that uses overlapping word moves. At 8 bytes or more it loads a head word and a tail word, plus a middle word above 16, and then stores them. From 4 to 7 bytes it does the same with 32-bit words. Below 4 it copies byte by byte. All word loads happen before the stores, and in any case both calls move between out and the window, which do not overlap. The non-overlap and no-wrap conditions in copy_match stay as they are, and so do the run and byte-by-byte fallbacks. This also covers every length, so the special case for LZSS_F goes away. I assume load64 is the existing unaligned 64-bit load helper in this file. That still needs a check.

For literals, I will find the run of set flag bits starting at the current item with std::countr_one(group >> item). group holds only 8 bits, so the run stops at item 8. I will take the run's bytes as a pointer into the input buffer and store a fixed 8 bytes into out. Any bytes past the run are garbage, but later items overwrite them. That is acceptable because the output room check guarantees 8 * LZSS_F bytes, the most the group can write, and every 8-byte store stays within that. The window still gets a per-byte masked store, because the run can cross the window end. Then r, produced and item advance by the run length, and the match branch advances item by one itself.

Reading 8 input bytes from a literal run's start needs more input in the buffer. A run can start as late as the last item, after a flag byte and seven two-byte items, and then reads 8 bytes. So holds_group must require 1 + 2 * 8 + 7 bytes, and its comment should say why. coded_input also needs a take_bytes that advances cursor_ and count_ by n and returns the old cursor. std::countr_one needs <bit> and C++20, which I still need to check for this file.

Tests should round-trip data through lzss_encode and lzss_decode and compare byte for byte. The data should give literal runs of every length from 1 to 8 within a group and matches of every length, including overlapping self-referencing matches and matches next to the window end. The input should also sit just around the holds_group threshold, so that both the fast path and the per-byte path are exercised at buffer edges.